Refreshing the news list scans the whole news folder every time, on a side thread, and only afterwards reports what changed. It does this even when the list page is hidden, and even where the system's change notices already track the folder. The result is repeated full scans and a delayed, roundabout refresh.

The refresh should check only the files the system reported as changed since the list was last made. It should fall back to a full listing only where no notices cover the folder, and do nothing while the list page is hidden.

Today RefreshNewsList hands everything to lookAtNewsFolder. That function snapshots ListedNames, ListedRows and NewsLeftOut into a ListedSnapshot and calls Platform::lookAtFolder through runAside, which scans the whole folder off the window's thread. changedSinceListed then merges the sorted scan against the snapshot. When the work is done, forms::whenIdle waits for no handler and no modal window before takeNewsLook runs. That step checks whether the snapshot is still current and may start another look, keeping NewsLookAside and NewsLookAgain to allow one look at a time. It then pushes the changed names into the journal with lookAgainAt. Only if Frame10 is visible does it reload the list and reselect the current news. So every refresh costs a full scan, even when the journal already knows exactly which names the system touched, and even when the page is hidden and nothing will be shown.

The scan runs aside because a whole-folder listing can be slow. The cheap alternative, asking the journal, cannot move to another thread: the journal is platform state, and only the static lookAtFolder was fit for any thread. I want to turn this around. I will ask the journal on the window's thread for the names it was told of since the last stamped listing, plus the files whose changes notices never report. Then I compare only those names. That check is small, so it can run synchronously, and the snapshot, the currency check, the look-again flag, whenIdle and runAside all become unnecessary. Platform loses lookAtFolder, runAside and lookAgainAt. It gains changedSinceStampedListing, which returns nullopt where no notices keep the folder for that mask.

The journal needs its own record of names told since the last stamped listing. That record has to be separate from dirty_, because dirty_ is cleared by any listing. It fills in drain, is cleared in drop and begin, and is cleared on a listing only when that listing is stamped. For this, listing takes a flag, and listFiles passes false so a plain name listing does not swallow the notices. sameFolder is factored out so both paths check that the path still leads to the same folder. sortedByName moves into detail so the journal can use it too.

The comparison, differFromListed, walks the names it is given. A name in ListedNames, found by lower_bound with platform::byName, differs when its row stamp differs. Any other name is compared against NewsLeftOut if present there. Otherwise it differs only if its stamp is not the empty stamp, so a file that was made and removed again between refreshes, or a name that is not a news file, does not force a reload. A listed file that is gone shows up from the journal with the empty stamp and so differs. On the full-listing fallback, a vanished name never appears in the scan at all, so I first compare the count against ListedNames plus NewsLeftOut. A swap of one file for another keeps the count equal, but the new name is neither listed nor left out and has a real stamp, so it is still caught.

RefreshNewsList now returns early when the path is empty or Frame10 is hidden. The next listing shows the folder anyway. When nothing differs, the told names are not cleared, so they are checked again next time; that is harmless. When something differs, ComLoadDirList's listing should clear them, which needs a look to confirm it goes through listStampedFiles. The Form1 fields NewsLookAside and NewsLookAgain, and any platform subclass that overrides runAside, probably need removing too.

Tests should pin down each case. Touching a listed file reloads the list and reselects the current news. An untouched folder under notices triggers no reload and no whole scan. Removing a listed file is caught, and so is adding a new one. A changed left-out file is caught. A name made and removed between refreshes does not reload. A hidden list page does nothing. A listFiles call in between does not hide earlier notices. The fallback path on a folder without notices catches both a count change and a one-for-one swap.